Three GUI tests in two test files reach the test server through an SSH tunnel: the connection-failure test's tunnel case, the successful tunnel connect by key file or by password, and the busy-window tunnel test. Each one builds its own tunnel settings from the test environment and picks its own free local port. Each test file also keeps a private copy of the free-port probe. The copies can drift apart, and the next tunnel test would add one more. The tests should get the tunnel profile and a free port from the shared test-server support. Nothing about what the tests check should change.

Right now the main-window test file and the busy-window test file each define a FreePort() in an anonymous namespace. It listens on localhost port 0 with a QTcpServer and returns the port it got. Both files build a TSshSettings by hand in three places. They enable it, set host 127.0.0.1, read the SSH port, user and key from WENDLE_TEST_SSH_* through Env, point mysqlPort at the server profile's port, and choose a key file or a password. Then they swap p.port for a free port and set p.tunnel from BuildTunnelArguments. The copies differ only in keyFileMethod and which credential they fill in.

I'll move both helpers into the TestServer support next to Profile(). FreePort() moves unchanged. A new TunnelProfile(bool keyFile) starts from Profile(), builds the SSH settings, and returns the profile with the free local port and the tunnel arguments set. The header notes that the port is only free at the moment it is asked for, because the probe closes before the tunnel binds it. That race already exists today. The support file reads the environment directly with qEnvironmentVariable, since Env is local to the tests. I'm assuming ServerProfile() in the tests and TestServer::Profile() give the same server; that needs a check. I'll also check that no other test file keeps a private FreePort.

A per-file helper would still leave two copies, so one place in the support code is the better fit. The connection-failure "tunnel" case now replaces p with TunnelProfile(false) and then sets a wrong sshPassword, so the tunnel points at the real server with bad SSH credentials. Before, it kept p from ServerProfile() and never set the real password, so sshPassword stayed empty until the wrong one was set. The outcome should be the same: exactly one error box. The "port" case now calls TestServer::FreePort(). The successful tunnel test still sets host to localhost so the connection goes over TCP. It still checks that the tunnel arguments never hold the SSH password. The busy-window test uses the key-file variant and can keep p const. The QTcpServer includes move with the helper.

No new test is needed. The existing tests should still pass as they are: a connection through the tunnel by key and by password, and a single failure dialog for a bad SSH password.